When the stream buffer over a device is unbuffered (N = 0), only the single most recently read byte can be put back. The buffered mode keeps up to four already-read bytes. Parsers that need several characters of put-back work when buffered but fail when unbuffered. The unbuffered mode should allow the same four bytes of put-back as the buffered one.

Today devbufT sets putBackSize to N ? 4 : 1, and the header comment says the get area keeps up to 4 already-read bytes, or 1 when unbuffered. In unbuffered mode each get pulls one byte from the device's read, so keeping just one byte in front of the position means a second sungetc returns EOF. Nothing about unbuffered mode seems to need this limit. Each refill reads chunkSize, which stays 1 when N is 0, so the get area only has to hold four retained bytes plus one fresh byte. I want putBackSize to be 4 in both modes and the comment to stop mentioning the "1 when unbuffered" case. The refill that shifts retained bytes forward probably already works from putBackSize. I still need to check that it allocates putBackSize plus chunkSize and does not assume a single-byte tail.

The test for this should read "hello!" one byte at a time and then unget. It must get back '!', 'o', 'l', 'l', 'e' in that order, then EOF, because 'h' has fallen out of the four-byte window. After that, sgetn should return the remaining five bytes, "ello!". The existing early checks stay as they are: putting back the wrong character gives EOF, and ungetting only the one byte read so far works.